Colour settings are saved and loaded as integers by hand in each settings file. Every caller casts between signed and unsigned and repeats the same round-trip. Colours should be a proper kind in the settings reader and writer, so the main window and waveform editor stop reimplementing it. High-bit system colours must still round-trip unchanged.

Right now ReadMainWindowSettings loops over kCellColorSettingNames, reads each into a temporary std::int32_t with ReadInteger, and on success casts it to std::uint32_t into settings.colors[c]. WriteMainWindowSettings casts the other way before WriteInteger. The waveform editor settings file has its own file-local ReadColor helper doing the same thing, plus its own cast when writing. The duplication invites one site getting the cast or the keep-on-failure rule wrong. I'll put ReadColor and WriteColor on SettingsReader and SettingsWriter next to ReadBoolean/WriteBoolean. That matches how booleans are already a typed wrapper over integers, and it beats hoisting the anonymous-namespace helper into some shared utility.

The stored format must not change, so existing files still load. A colour is kept as its 32 bits in the integer slot, and the caller's value is left untouched when the read fails. Values with the top bit set, like 0x80000000 plus a system colour index, are the edge case: they must survive the signed cast both ways. A test should write 0x8000000F and an ordinary 0x00FFEEDD, then read both back exactly. Both call sites switch over, and the local helper goes away.